The fuzz harness for the multipart POST parser has more machinery than it needs. The scratch directory path and the declared field list sit behind accessor functions with function-local statics and lazy construction, and cleanup goes through a separate named function, even though everything is set up once in the fuzzer's initialize hook. It also pulls in a header it no longer uses. Please make the harness plain and direct so it reads in one pass. It must still create and remove the scratch root, point the environment at it, and parse every input against the same fields.

Right now the harness keeps the scratch path in a static string returned by reference from `scratchRoot()`. It registers `removeScratchRoot` with `atexit`, and that function guards against an empty path before calling `remove_all`. The field list comes from `declaredFields()`, which builds the `FormFieldList` on first call. `LLVMFuzzerInitialize` calls it once purely for that side effect, and `LLVMFuzzerTestOneInput` dereferences the call result every time. None of the laziness is doing any work. Initialization always happens in the initialize hook before any input runs.

I want two plain globals in the anonymous namespace: a `std::string scratchRoot` and a `FormFieldList* declaredFields`. Both get assigned directly in `LLVMFuzzerInitialize`. Cleanup can be a captureless lambda passed to `atexit`, since such a lambda converts to a plain function pointer. The empty-path guard can go, because the path is assigned before the handler is registered, and `mkdtemp` failing aborts first. Building the Temp directory from `scratchRoot` rather than rebuilding a string from `pattern` reads more clearly. The field construction moves inline with the same names and limits: the five short fields at 15, "long" at 100000, "f" with `\Temp` at 4096, and "file" with `\Temp\` at 1000000. The parser call then just dereferences the pointer. I'm dropping `<unistd.h>` because `mkdtemp` and `setenv` come from `<stdlib.h>`, which stays. It's probably worth a quick build on every target platform to confirm that holds.

One trade-off is that the lazy accessor tolerated a driver that never calls the initialize hook. With a bare pointer, such a driver would dereference null. libFuzzer does call `LLVMFuzzerInitialize` when it is defined, but any other runner that replays the corpus should probably be checked to make sure it calls the hook too. The field list is still leaked on purpose, as it was before, so exit-time destruction order doesn't matter.

This sits alongside the test-side cleanups that move temp-root handling into shared support. The harness keeps its own scratch root, though. For checking, the fuzzer should still build and run over the seeds in corpus/ without new failures. After a run, the `/tmp/quenta-fuzz-*` directory should be gone, and `QUENTA_ROOT` should point at a directory containing Temp while inputs are parsed.